The score server copes badly with bursts of readers. When many clients connect at once, connections are refused or stall before the server ever sees them. Clients that reuse a connection get it closed after a small number of requests. Restarting the server can fail to bind its port for a while after the previous process exits. Memory use also grows with the number of request threads, which undoes the service's small footprint. The server should absorb bursts of connections, keep them open across many requests, restart cleanly, and stay small.

Today serve() builds an httplib server with a thread pool of workers + queue + 32 threads, binds, and then calls listen_after_bind(). httplib listens with a backlog of 5. Under a burst, the kernel's accept queue fills well before the pool drains it, so new connections are dropped. The library's default keep-alive request count also caps how long a client can reuse one connection. Every one of those request threads can get its own glibc malloc arena, so resident memory grows with thread count even though most threads just wait.

httplib offers no setting for the backlog, but set_socket_options hands me the raw listening socket before it binds. I use that hook to set SO_REUSEADDR, since replacing the default hook means I must restore it myself or restarts hit TIME_WAIT. I also keep the descriptor. After a successful bind I call listen() on it again with a backlog of 1024, which Linux accepts and uses to resize the queue. Then listen_after_bind() proceeds as before. This avoids forking the library or binding the socket myself. If the hook never ran and the descriptor stays -1, I skip the call. The lambda captures a local by reference, but it only runs during bind, within serve(). For keep-alive I raise the cap to 1000 requests. For memory I call mallopt(M_ARENA_MAX, 2) before the store and threads are created, so the cap applies to every thread. This needs malloc.h and sys/socket.h.

A test should open many concurrent connections and confirm none are refused. It should send more requests on one connection than the old cap allowed. It should also restart the server on the same port right away and confirm it binds.